The package-building header currently also declares general helpers: a string replace-all, the archiver program and its time-out, a child-process runner with its console messages, and the archiver path quoting. Other code that needs to run the archiver, or to replace text, has to include package building to get them. The generic string helper and the archiver handling should each sit where they belong, so that package building holds only its own work. Behaviour must not change.

Today the packages header declares ReplaceAll, kArchiver ("..\\zip.exe"), kArchiverTimeoutMs (300000), RunProgram and ArchiverPath, and the packages source defines them together with an anonymous-namespace ArchiveCommand that builds the "-j" archive, "--" argument vector. ReplaceAll is plain string work with nothing package-specific about it, so I move it, with its comment and its definition unchanged, next to EscapeControls and StrFormat in the base string utilities. The archiver constants, RunProgram, ArchiverPath and ArchiveCommand go into a new presentation/archiver.h. The packages header then includes that header, and its top comment points at it instead of naming the executable. Moving the code keeps the bodies exactly as they are: the same exit codes (-1, -99), the same console texts, and the RunStopped throw after "Programm beendet" when the child is stopped.

ArchiveCommand was file-local. It probably has to become a declared function in the archiver module so the package code can still call it. I need to check that every caller of these names still includes the right header, and that no unit is left with a duplicate definition. The ReplaceAll test cases, covering non-overlapping left-to-right matches, no re-scan of the replacement, and byte-exact comparison, leave the package text test. They should move to the string utilities' tests, and that file's header comment shrinks to only the conversion steps. Archiver tests, if there are any, should probably follow the code as well.